A macro file in which a key or button row has its type but no DataL value is still accepted as whole. Reading drops that row, so a key or button press can lose its release and stay held down on the mouse. Such files should be reported as not whole, and the user told.

Today checkIni only requires a Map number for each row up to Count. The reader keeps a row only when holdsWholeRow finds its data, including DataL, so a row missing DataL is dropped without any notice. When the dropped row is a release, its press survives, as with 132,0,8 whose release of 8 has no DataL. The key would then stay down once the macro reaches the mouse. I could pair presses with releases in the reader instead. But the file check is already the place that decides whether a file is damaged, so I want it to treat a key or button row without DataL as NotWhole.

Masking PressBit off the Map value covers presses and releases of both kinds. Rows of other types, such as delays, keep today's rule. The header comment for NotWhole needs the same wording. In this table, the new rows should pin down two things: the rows read are only the whole ones, and the last flag, which probably marks a damaged file, is true. One row is a key release without DataL, the other a button press without DataL followed by its release.